Loading a settings file always drops the last two [Files] entries, assuming they are the Rivo.exe and Rivo.ini lines that Create appends. A hand-made or edited file that does not end in those entries silently loses the author's last two files. Loading should leave out only entries that really are the ones Create adds for this file's name. The input-checking routine must load files the same way the tool does, or its round-trip checks prove nothing.

Right now checkSettingsInput builds a SettingsFileReader from the raw bytes. It uses that reader to check every known key, to confirm that loading leaves working values alone, and to run the load-compose cycle three times, comparing the second and third outputs. Loading is moving to a SettingsFile object that knows the file's own name. From that name it can tell whether [Files] actually ends in the entries Create adds. loadList will then keep sec.file.authorFiles() items instead of cutting kEntriesAddedToFiles off the end whenever more than that many were read. So this harness has to hand loadSettings a SettingsFile, both for the input and for each re-load inside loadAndCompose. The key-by-key check still needs the raw reader, and I take it from file.reader() so that both paths read the same parsed text.

fromText with no name probably defaults to Rivo.ini. That matches the name loadAndCompose writes with, so the second and third passes should recognise the Rivo.exe and Rivo.ini lines that compose appends. I still need to confirm that default. The case that matters is a [Files] list that does not end in those entries. Before, the harness would have gone along with the silent truncation. Now those items should survive and come back unchanged on every later pass. Tests elsewhere should cover that a list ending in the real entries loses exactly those two, and that golden files keep round-tripping byte for byte under their own ini names.